Today, pasting text with Ctrl+V replaces the population straight away, with nothing shown first. A stray paste, such as a table row, quietly swaps out the teacher's data. Before it replaces anything, the teacher should see what the paste would become (how many values, their mean, a sample) and be able to use it or cancel, with cancelling changing nothing.

The dialogs file already holds modal helpers such as askCommasDialog, which builds a QMessageBox with custom buttons and maps the clicked button to an answer. Nothing yet asks whether a paste should be used. The wording comes from the engine's pasteQuestion (values, mean, sample). The paste path in the population code will call a new UiServices member, usePasted, before committing, and will return no reading when the teacher declines. So the real dialog I need here is a small yes/no box. I'm following the askCommasDialog pattern: a Question box under the usual title, a "use" button taken from kUsePasted as the AcceptRole default, and kCancel as the RejectRole. It returns true only when the use button was clicked, so closing the window counts as cancelling. I need the paste_question include for the labels. The declaration goes in the header, and the service probably gets wired to this function wherever the real services are assembled.

Tests replace usePasted with a stub. They should check that the question names the count and mean, and that a declined paste leaves the population name and the kept file as they were.